Whitespace trimming of script header fields goes through a local helper, `TrimText`, instead of the shared platform trim routine. The script store, the run labels and the tests that check headless runs and failures should all trim the same way, so fixed-width header fields come out consistently. Duplicate helpers like this one should be dropped.

The script tests read fixed-width header fields such as `Files`, `Archive` and `Warnings`. Before comparing them to expected strings, they trim the padding with `TrimText`. The script store code uses the same helper throughout: in `ReadInt`, `ParseScriptHeader`, `StoreRunStatistics`, `ItemScanOf`, `FindScript` and `CreateScript`. `RunLabelsOf` uses it too. I am moving all of these over to `platform::Trim`, so a test should trim with the same function the production code uses. Otherwise a small difference in behaviour could let the tests pass while the real trimming is wrong.

In this test file the edit is mechanical. The two assertions in the headless success test now trim `Files` and `Archive` with `platform::Trim`. The warnings count check in the failure test does the same. The expected values stay as they are: "4", the archive path, and the computed warning count. I still need to check that `platform::Trim` strips the same characters `TrimText` did, probably spaces at both ends. I also need to confirm that the header declaring it is reachable from this test file, and that no other caller of `TrimText` is left before it is removed.